The tests of the converter's glTF and textured modes each define their own copy of the same scaffolding. Each has a helper that runs the converter program with arguments. Each has a fixture that makes a fresh temporary folder laid out like the viewer's, with an out/ folder and helpers that write models and diffuse textures. Keeping these copies in step is error-prone. The tests should share a single definition of it, and their behaviour should not change.

Today the glTF test file and the textured test file each have a `convert` function that calls `runCommand` on VT_CONVERTER plus the arguments. Each also has a fixture class holding a `TempFolder`. In `SetUp` it creates "out", and it provides `addModel` and `addTexture`, which write to Content/models/NAME.m3 and Content/Textures/NAME_diffuse.dds. The two copies are nearly word for word the same. A third mode's tests would probably copy them again.

I'll move both pieces into one shared test header, tests/convert_fixture.h, holding `convert` and a `ConvertFolder` fixture. That header will carry the run_command and temp_folder includes, so this file drops its own. `GltfConvert` becomes an empty subclass of `ConvertFolder`, and the textured fixture keeps only its `expectedObj` helper. I'm keeping named subclasses, not writing TEST_F against `ConvertFolder` directly, so the test names in output stay as they are. The paths, the "out" creation and the folder lifetime have to stay exactly as they are now, because every test relies on them. The benchmarks get the same treatment with a shared sample-folder header. There is no new behaviour to test, so the existing glTF and textured tests passing unchanged is the check.